The helper comments in the image plane code do not say who owns the pointers they take. When a reader sees a raw CZelImage or CZelQuadPlane pointer, they cannot tell whether the helper frees it or keeps it. Each comment should state plainly that these arguments are borrowed, so that nobody deletes or stores them by mistake.

Two file-local helpers take raw pointers. copyGreyRegion takes a const CZelImage* source and a CZelImage* tile, and setCorner takes a CZelQuadPlane* quad. Their comments describe what they do, such as greys spreading to red, green and blue, or scene coordinates reaching the quads only here. They say nothing about ownership. Both helpers only read from or write into these objects, and neither frees them, so the right word is "borrowed". The header comment on cutTile is being rewritten in the same style, with a "Borrowed:" note for the texture it returns, and these comments should match that wording.

I am adding a short sentence to each existing comment instead of using a smart pointer or a reference parameter. Changing the signatures would ripple into callers for no gain, since no behaviour changes here. Nothing in copyGreyRegion or setCorner changes, so no test needs to pin anything for these helpers.